Nothing checks, in a real host-like setup with an open editor, that a compared track is actually drawn in the colour the host gave it. The unit tests paint the compare view on their own, but the whole path is never exercised: host track colour, compare source, another instance's window, outline and legend on screen. I want a host-level test that catches a regression there. It should also leave a screenshot of two realistic, overlapping tracks with the masking shade on, so the compare picture in the docs can be regenerated from it rather than staged by hand.

Today `playTone` feeds an instance one sine at `toneHz`, full scale, on both channels. It keeps a running phase that it advances by `twoPi * toneHz / sampleRate` per sample. That is enough for the existing tests, which only need some level in the engine. It is a poor picture, though: one spike in each window, and nothing overlapping to shade as masked. For a screenshot worth putting in the docs, I want each track to carry several partials in different places.

So I'm generalising `playTone` to take a list of frequencies and an amplitude. The defaults are `{ toneHz }` and `1.0f`, so every current caller behaves as before. With several frequencies, one shared phase accumulator no longer works. Rather than keep a phase per frequency, I'll count samples in a `long long n` and compute each sine from `n` directly. This is simple and continuous across blocks. Summing four sines at full scale would clip badly, so the caller passes a small amplitude (0.2 and 0.25 in the new test) that is multiplied into the sum.

The new test loads "Bass" and "Guitar". It gives Bass track properties with the name "Bass" and an orange colour, `0xffff9800`. Guitar gets a host state with the `res` parameter set to 3, the masking shade on (`comparemask="1"`), and Bass ticked for comparing. Then I open Guitar's editor and play bass-like partials into A and higher ones into B. After that I let the message loop run so the publishing and repaint settle.

To check what is really on screen, I take a screenshot with the command-line helper, which is why the new include is needed, and clip it to the editor's screen bounds. I save both images under a `compare-screenshots` folder in the working directory. `FileOutputStream` appends to an existing file, so I delete the window PNG first. Otherwise reruns would produce a corrupt image.

The check counts pixels within a summed RGB distance under 24 of the track colour, and expects more than 200 of them. The tolerance allows for antialiasing and the shade blending over the lines. The threshold is loose enough not to depend on the exact layout, but high enough that a missing outline or a legend in some default colour fails. This relies on orange appearing nowhere else in the window. I should probably confirm that against the palette, the masking shade's colour included. I also assert that Guitar's compare menu lists exactly "1 1 Bass", so a failure in the colour check can't just mean the source was never connected. Putting the screenshot path in the failure message lets anyone open the image right away.

Edge cases: the test needs a working display, so it uses `ASSERT_TRUE (screen.isValid())` instead of counting pixels of a null image. The PNG write is asserted too. The editor must still be open and on screen when the shot is taken, so the screenshot helper gets a callback that keeps pumping messages.